On an sshfs share, where each name of a hard link gets its own inode number, the probe's witness link is never recognised and is left behind. We need a way to reproduce that share in tests, so the witness cleanup and the start-up sweep can be checked there.

The test helper DeadShare mounts dead_share_fs with a durability mode and an optional slow close. The mounted share always passes through the backing files' inode numbers, so both names of a hard link look like one file, as on a local disk. The owed-delete code currently drops the witness only when host_file_identity of the witness equals `made`. That check always passes on this mount. On sshfs it can never pass, because each name has its own number. Renames with flags are refused there too.

I'm adding a fourth constructor parameter with a default, so existing callers keep the one-file numbering and compile unchanged. It is an enum rather than a bool so call sites read clearly. The constructor will pass a names-apart word to the program. dead_share_fs then has to accept that word alongside slow-close, turn off use_ino, and return EINVAL for rename flags. The test should pin down three things on that mount: ProbeFolder leaves no names behind, the owed-delete count stays at zero, and a leftover witnessed pair is removed by sweep_temporaries, which reports one removal.